When copying a book's database file fails (the source cannot be opened or read, the temporary copy cannot be written or flushed, or its permission bits cannot be set), the reason the user sees is the system's or Qt's raw text. That text is usually English, while the rest of the program speaks Arabic. The same happens elsewhere in the data layer for file, system and SQLite errors. Failure messages should reach the user in the program's own language and wording, the same way everywhere, rather than as untranslated system strings.

Right now copyToTemporary passes in.errorString() or out.errorString() into failure() at every file step: opening the source, opening the QTemporaryFile, a failed read, a short write, and the flush/fsync. When fchmod fails it hands over QString::fromLocal8Bit(std::strerror(errno)). Both of these come straight from Qt or the C library, so the user gets whatever language and phrasing the platform supplies. Patching each call site with a translation would be scattered, and it would drift as more places pick up the pattern.

So I'm going to route every message through one shared helper, FailureText, with ofFile taking a QFileDevice, ofSystem taking an errno, and ofDatabase taking an SQLite result code. Once it exists, this file only needs to swap its call sites and include the header. <cstring> is no longer needed here. errno is still read, so <cerrno> stays. The same replacement goes into BoundedFileRead and SafeFileWrite (their systemError helpers), Schema, BookRekey and DataConnection. In DataConnection, the database messages then come from the SQLite result code (the extended one in lastError and executeScript) and not from sqlite3_errmsg, and its "database is not open" text becomes Arabic as well.

One edge case is the errno read after fchmod. It has to be passed immediately, before anything else can overwrite it, and it is. For the file cases the helper has to map from the device's error kind, which means it probably needs to look at error() and fall back sensibly when the kind is unknown. The test should make sure a missing import file gives an error mentioning "غير موجود" and not the system's English, and that nothing gets created as a side effect.